The INI reader lets callers look up a value only when they already know the section name. Nothing lists which sections a file contains. The run command needs that list so it can start a publisher for each configured section, such as "upload:home". Sections should come back in file order, each once, with names differing only in letter case counted as the same section.

IniFile can read and set values by section and key, but it has no way to enumerate sections. The file already has the tools I need: ReadWholeFile, SplitLines producing IniLine entries with a kind and name, and SameName for case-insensitive comparison. SplitLines probably already handles the byte order mark, comments, trimming inside brackets and unclosed headers. Because of that, I can take every Section line as it comes instead of writing a second parser. I keep the first spelling and skip later names that SameName matches. A linear scan is fine for the handful of sections a file has, and it keeps file order, which a set would lose. If the file cannot be read, I return an empty vector, matching the "defaults on failure" behaviour.

The header needs a declaration and an include of vector. The run command will probably use this to build its publishers. A test should pin the handling of a byte order mark before the first header. It should also cover a trimmed "[ upload:home ]", a commented and a broken header being ignored, "[MQTT]" collapsing into "mqtt", and order being kept. A missing file should give an empty list.